In the Navigator's Qt front end, the vessel log's menu items do nothing. Data Logging and Logbook Entry are registered as permanently disabled placeholders. Start/End Voyage, the logbook window, Convert Log to Track and the vessel-track toggle are not wired up at all. Recorded tracks are not drawn on the chart views, and log rows and track points are not exchanged with other stations. These features need to work as they do elsewhere, with check states that reflect the log's state. Shutdown must also tear the new pieces down cleanly.

Right now `RegisterCommands` in the navigator window class loops over `kNavDataLogging`, `kNavLogbookEntry` and `kTargetOptions` and registers each one with an empty handler and an update handler that always calls `ui.Enable(false)`. A comment explains that logging and the logbook entry wait on the vessel log. The module has no log services, no logbook frame and no chart-view hook. So none of the log features can be reached from the menu.

I'll give the log its own source file, with a private `RegisterLogCommands`. It will register Start/End Voyage, Data Logging, Logbook Entry, the logbook window, Log to Track and the vessel-track toggle, each with a real handler and an update handler. `RegisterCommands` then registers only `kTargetOptions` as a disabled stub and calls `RegisterLogCommands`. I'll narrow the comment to the option sheets, because that is now the only thing waiting on something. I considered keeping the loop and dropping two ids from it. With a single id left, a plain `commands.Add` reads better.

The log commands call `Logbook()` from their update handlers, so the log's prompt and messaging have to be set up before the menus poll them. I'll call `CreateLogServices()` in `CreateSidePanels`, right after `m_window` is assigned, because the `CQtPrompt` is parented to that window. It also runs before `CreateInstruments`, so the services are in place when the instruments start. `CreateLogServices` posts notices only when `m_instrumentsModule` is set, and only through a messaging object that has started. It installs a station-message handler keyed on `this`, which passes log-row and track-point notices on to `ProcessLogNotice`.

To draw tracks, the class will also derive from `CChartViewExtension`. It keeps a map from each view to its `CTrackLayer`, filled in `ViewCreated` and cleared in `ViewDestroyed`.

`Terminate` has to undo each of these before the existing shutdown runs:
- Call `CChartView::RemoveExtension(this)` so no view calls back into a dying module.
- Clear `m_trackLayers`.
- Reset the station-message handler for `this` to empty, guarded on `m_instrumentsModule`, so incoming messages don't reach a lambda that captures `this`.
- Close `m_logbookFrame` if it is still open. It is a `QPointer`, so a window the user already closed is simply null.

All of this comes before `Simulation().Stop()` and the instruments' teardown, which stay as they are.

There is also a namespace cleanup that reaches this file. `CSettingsHome`, `CCommandTable`, `CCmdUI` and `CDateTimeSpanEx` now live in `app`. So I'll qualify the constructor, `RegisterCommands`, every update lambda, the indicator registration's `app::CCommandTable::Handler{}`, and the DR delay in `ApplyGpsOptions`. The header's forward declaration moves into `namespace app`, and tests such as the main-frame fixture need the same qualifications. Nothing about behaviour changes in these places.

Tests should check the following:
- Data Logging and Logbook Entry are no longer disabled outright. Data Logging is enabled, and checked exactly when the log is logging.
- Logbook Entry follows `IsOpen`.
- Start/End Voyage is checked only when it is enabled and a voyage is running.
- The logbook-window item is checked while the frame exists.
- `kTargetOptions` stays disabled.
- After `Terminate`, no chart view still holds the extension, and a station message arriving later does nothing.